The drill-down windows (process lists, services and similar) fall short in several ways. Copy All breaks a two-line column heading across lines, so the pasted text no longer has one line per row. The blank index column takes more width than it needs. A click on a heading should sort that column: numbers largest first, words without regard to case, a second click reversing the order. The order should survive timed re-reads and a full reload. The totals row should stay at the bottom. When the agent stops answering, the window should say so, stop counting down and recover once the device replies. Esc and Ctrl+W should close the window.

Today the ciscoProcesses test opens the recorded Cisco router's process window itself. It sets the MIB table refresh rate to 60, opens a CiscoProcsForm through ShowProcesses, and then checks Failed with a QVERIFY2. Its Copy All check expects the old output. The first heading line reads "CPU Usage\r\n\nPast 1 minute", which means the heading's own line break became an extra line in the copy. It also counts 335 plus 2 CR LF pairs. That output cannot be pasted as a clean table. I want headings of two lines joined with a space on the heading line, and exactly one CR LF per row, so the count drops to 335. The form code has to change to produce this, and so do the test's expectations.

Both ciscoProcesses and the new sort test need the same fully read Cisco process window, so I am moving that setup into a helper. The helper reports the table's failure text and returns null on failure, so each test still fails with the reason. Sorting has to be driven the way a user drives it. I will click the header viewport at the middle of the column's section, after scrolling that column into view, rather than calling a sort method on the view. Calling the method would skip whatever the form attaches to the header click. For a cheap place where nothing answers, I bind a UDP socket on loopback to port 0 and take its local port. The socket closes when the helper returns, so that port is probably free for the rest of the test.

The sort test reads the flood-percent bars of the one-minute utilisation column. The bars must not start out descending, and after the click they must be descending with 38 on top. After 31 seconds of the manual clock and four Busy signals, the timed re-read should keep the same order and the same process on top. A reload with F5 should do the same, keep 336 rows, and leave the sort indicator on that column. A second click makes the order ascending. Clicking the Process column should order the names case-insensitively. The Windows process list adds the totals row. Its blank first cell must stay last under a memory sort, and Copy All must give one line per table row.

For the failure case I point the monitor's SNMP port override at the dead port and cut the timeout to 300 with no retries, so the failure comes quickly. After the 120-second baseline, the table should be Failed and idle, and the status should start with "Cannot read ". The refresh timer should be stopped, and the status should not change during a 1.5-second wait, which shows the countdown really stopped. The 36 rows already read should stay. A reload then leaves one row, and the headings stay, without the Current CPU Usage column. Recovery should follow the device's own polls: a failed SysNameOid reply must not start a read, and an OK reply should bring back 36 rows, a running timer and a new baseline countdown.

The services window's index column holds nothing, so I will check that its width is no more than four X characters. That keeps room for the names, which the existing check already measures against the longest one.

Closing by keyboard should use the shared data rows from the close-keys support, as other windows' tests probably do. A QPointer tells me that the WinGenericForm really went away after Esc or Ctrl+W.